The loaders and savers report failure in different ways. Picture loading hands back a bare image, where a null image means failure and no reason is given. Map saving returns an optional message that is empty on success. Catalogue loading uses a plain `ok` flag next to a `failure` string. Callers have to remember each convention, and a failed picture load cannot say why. The goal is one shape for every result: a clear success check, a reason when something fails, and the loaded picture where there is one.

Right now `loadPictureFile` returns a QImage, and the tests treat `isNull()` as failure. `writeMapFile` returns an optional error, so `!writeMapFile(...)` means it worked, which reads backwards. `CatalogueLoadResult` exposes `ok` as a field and `failure` as the message. I want each of these to become a result value with an `ok()` method and a `reason` string. The picture result also carries a `picture` member. The map write result carries a status that can be compared with `MapWriteStatus::Failed`. I choose a struct over keeping the null-image convention because a null image cannot explain the failure. It also lets catalogue and picture results share one pattern. The catalogue loader probably keeps taking `loadPictureFile` as its callback, so its picture parameter type has to follow the new return type, and the code that consumes it needs a look.

In the picture tests, the decode and retina cases now read `.picture` and check its size, pixel ratio and corner colour as before. The refusal cases assert `!ok()`. So do the missing file, the folder path, the folder path with a trailing slash, and the empty path. The map tests assert `ok()` on good saves. On failed saves they check that the save is not ok, and in the no-trace test that the status is Failed and the reason is non-empty. The catalogue tests switch to `ok()` and `reason`. The no-trace and full-disk behaviour checks are untouched.